The value-list tests have grown overlapping cases that each set up a fresh list only to re-check one behaviour already exercised nearby. The same pattern shows up in the series, drawing and chart-panel suites. I want the value-list file trimmed so that every test earns its place: the rule that an explicit positional insert is placed where asked and never reordered should still be pinned, but as part of an existing ordering test rather than its own case. A leaner suite is quicker to read and cheaper to keep in step with the code.

Right now `UnorderedInsertionAppendsAndInsertAtNeverReorders` builds a list with `InsertInOrder`, calls `InsertAt(0, 7)`, and then checks contents, `LowestValue`, `HighestValue` and `SumOfValues`. `DescendingInsertion` already fills a descending list to {9, 5, 3, 3}. The one claim worth keeping from the separate test is that `InsertAt` ignores the ordering. I can prove that directly on the descending list. Inserting 1 at index 0 gives {1, 9, 5, 3, 3}. That position is wrong for a descending order, so it shows no reordering happened. `LowestValue` becoming 1 also shows the statistics see the new value.

`RemoveAllResetsStatisticsAndCapacity` checks that after `RemoveAll` the count, raw capacity, sum and highest value all go to zero. I plan to drop it as part of the same pruning. Before I do, I still need to confirm that emptying a list is exercised somewhere else. If it isn't, the capacity-release check simply goes away, and I should accept that knowingly rather than by accident.

The sibling suites get the same treatment. The extra-list series test moves next to the `EndSeries` helper that already exists, so the duplicate `ExtraSeries` class can go. The `PlotCenterX` truncation check folds into the neighbouring `RecalcPlotSize` test. Several small host, cursor and mouse tests get dropped. In this file the merged test must still pin the exact post-insert contents and the lowest value. The other checks I am letting go are the sum and highest value after `InsertAt`, and the fact that an out-of-order value appended by `InsertInOrder` lands at the end.